Advance and unit field labels are defined separately in several places. The rule comparison has its own advance field constants, the rule checker hard-codes strings such as "aiValue", "epoch" and "prerequisite code", and the unit comparison assumes the numeric fields form one contiguous range. Changes reported by the comparison and warnings from the checker should name and select fields from a single shared definition, so the two stay consistent as fields are added or reordered.

Right now the advance part of Comparison reports changes with FIELD_AI_VALUE, FIELD_MODIFIER, FIELD_EPOCH and FIELD_CATEGORY. These identifiers mean nothing to the checker, which passes its own literal names to CheckNumber, CheckByteField and CheckCodeBlanks. For units, the loop runs from UNIT_DOMAIN up to UNIT_FIELDS and compares figures[f]. That is only correct if every field from UNIT_DOMAIN on is numeric and worth comparing, and nothing before it is. Inserting or reordering a field would quietly break the loop.

I am moving both comparisons onto the shared field tables. Advance changes will carry the ADVANCE_* ids, so the report and the checker can look up the same text. The unit loop will run over every index from 0 and compare a field only when its UnitFields entry is flagged as both a number and compared. I prefer a flag on each field over keeping a start constant, because the table then decides which fields are compared and the order no longer matters. The old loop already indexed figures up to UNIT_FIELDS, so indexing from 0 stays in bounds. Name and obsolete code are still compared separately. I still need to check that their table entries are not both number and compared, or the same change will be reported twice.

In the checker, the advance ids probably also serve as comma positions for SkipFields, so their values need to match the line layout: aiValue at 1, modifier next, epoch at 5, category right after it. Tests should confirm that each advance field change is reported under the right id. For units, a change in a numeric compared field should be reported, a change in a field without those flags should not, and name or obsolete changes should appear exactly once. Warning text for advances should keep the expected field names.